Three small annoyances in the number cells. First, a read-only result cell shows whatever the number formatter produces when the computed value is not a finite number, which reads as garbage; it should show a plain dash, leaving the window to explain why. Second, titles that end in a colon show the colon in the label beside the cell, although labels elsewhere carry none. Third, the cell's context-menu Copy is greyed out when nothing is selected, even though Ctrl+C copies the whole shown value. Copy should always work the same way from the menu.

Today render() always formats value_ with formatShown, using the locale's decimal separator. That keeps typed text readable back into a number, but for a NaN or infinite result it prints whatever the formatter makes of it. I'll check std::isfinite, which needs <cmath>, and show an em dash only when the cell isReadOnly(). An editable cell keeps the formatted text, so its typed input still reads back as a number. The explanation for a missing result belongs to the window, not the cell. The rest of render() still runs in both cases: refused_, setModified(false) and the cursor at position 0.

setTitle currently strips trailing colons only for the accessible name and puts the raw title into label_. The computing window's titles carry colons while every other label sits beside its cell without one, so I'll compute the trimmed, colon-stripped name once and use it for both the label and setAccessibleName. A title like "Bits: :" loses only its last colon, since the space before it stops the loop, and reads "Bits:".

For the context menu, createStandardContextMenu disables Copy with no selection. I'll follow the existing paste handling and find the action by its text before the tab, compared against QLineEdit::tr("&Copy") so translations match. I'll only do this when nothing is selected, so a real selection keeps the stock behaviour. Then I disconnect the action from this widget, enable it, and copy shownText() to the clipboard. A test should pin three things: a read-only cell holding NaN or infinity shows the dash, an editable one does not, and a title ending in ":" yields a label and accessible name without the colon. With no selection, the menu's Copy is enabled and puts the shown text on the clipboard.